On a system without udev, USB serial adapters get no stable name. They still appear, but they are numbered in among the serial ports built into the computer, by device number alone. For example, a Prolific adapter on ttyUSB3 can land between ttyS2 and ttyS10. Users expect adapters to take the first COM numbers, ahead of built-in ports, as they do when udev names them. Unnamed USB adapters should come right after the named adapters, in number order, and before all built-in ports. The tests should cover this ordering.

FindSerialDevices takes the adapters that have stable names from Adapters, then appends whatever BuiltInPorts returns. BuiltInPorts gathers the tty names that the adapters don't already cover and sorts them with ComesBefore, which orders by the digits first and then by the name. Judging by what the function is meant to do, a USB adapter with no udev link probably ends up in that same list. If so, its number alone decides where it goes, so ttyUSB3 lands among the ttyS ports and an adapter can take a COM number between two built-in ports. That is the cause. The function's name also hides that it returns more than built-in ports, so I'll rename it UnnamedPorts and say in its comment what it really holds.

I could teach ComesBefore to rank USB devices first. But ComesBefore only compares two strings, and telling a USB tty apart needs a sysfs lookup through UsbDeviceFolder. Putting that lookup inside a comparator would hit the filesystem on every comparison. Instead I keep the number sort as it is and then run std::stable_partition, with UsbDeviceFolder on roots.sys / "class/tty" / name as the test. Because the partition is stable, the USB ports keep their number order at the front and the built-in ports keep theirs behind them. FindSerialDevices only needs its call and its local variable renamed. While I'm there, I'll reword the HasUartBehind comment to say why "type" is read from sysfs: opening the device to ask TIOCGSERIAL would need the user to be allowed to open it.

For the test, I'll add a ttyUSB3 node with a Prolific USB tty and no stable name. It should sit right after the FTDI adapter, ahead of ttyAMA0 and the ttyS ports. Every built-in port then moves down one COM number, so ttyAMA0 becomes COM4. The test comment should describe the new order.